Encrypting an already-encrypted PDF is not possible today: the input password option exists but is ignored, so encrypted inputs cannot be opened. Users want to re-encrypt such files, see any doubt raised while opening them, and optionally have the written output checked against the input before it replaces anything.

Right now EncryptJob::Run builds the writer, sets helper threads and repair, and reads the input with no password at all, so an encrypted input can never be opened. EncryptOptions carries input_password, but it is marked unused. I now have has_input_password, so I pass input_password to writer->SetPassword only when the caller actually gave one. That keeps an unencrypted input on the existing path and lets an empty password be meaningful. After writing, if writer->Decryption() is non-null, I copy the handler's Warning() into result.warning. That surfaces things like a /Perms that disagrees with /P without failing the job.

For verify I could re-parse in memory, but reading the real bytes is the honest check. So I flush output->stream() and hand output->temp_path() to VerifyEncryptedCopy before tellp and before the atomic rename. Any throw falls into the existing catch and becomes a library failure, so a bad copy never lands. Tests should pin down that a wrong input password fails, that a copy checked by verify round-trips, and that the warning reaches the result.